Several test fixtures each set up their own throwaway data source in the same hand-written way: a static counter for a unique name, loading the package, switching the active source, and resetting it to "default" in teardown. This is duplicated and easy to get wrong. The setup and cleanup should be shared and automatic.

Today the custom component fixture keeps a plain std::string source. In SetUp it bumps a static counter to build "custom_test_source_N", calls load_data_package, and sets ed_active_data_source to that name. TearDown sets the setting back to "default". The family, plugin filesystem, voxel shape, world and snapshot fixtures repeat the same steps with small differences. If a test forgets the reset, or the order drifts, later tests write into the wrong source. I want one RAII helper, Support::ScopedDataSource, that takes a base name and a flag for making the source active right away. It should make the unique name, load the package, and restore the active source when it is destroyed. Callers read the path prefix through name().

Here I make it a member initialised with ("custom_test_source", true) and drop the setting calls from SetUp and TearDown. World::unload_world and the Custom pool calls stay as they are. Member destruction runs after TearDown and before the earlier members (managers, working directory, temp folder), so the restore happens while those still exist. Path building changes from source plus text to source.name() plus text. Fixtures that need the source created later in SetUp, after a base fixture's own setup, can hold it in std::optional and emplace it there. The plugin fixture creates the folder first and then calls make_active(). The snapshot fixture never activates its source. The existing tests pin this down: the saved world file must land under the source's own folder.